When a photo conversion comes back after its run has already ended by the time-out, and the app has meanwhile let go of the photo-choice screen, the conversion task may be the last thing holding that screen. If it drops the screen where it finishes, the screen is torn down on the conversion thread rather than the main queue. UI objects should only ever be destroyed on the main queue, and ThreadSanitizer runs in CI should keep that true. I want this guaranteed for a late-returning conversion and covered by a test that proves it.

The existing run-control tests in this file cover a conversion returning after its run ended, but only its effect on flags such as `SecondViewController::conversionCancellable()`. Nothing checks which thread the photo-choice screen dies on. The worry is ownership. The conversion task probably keeps a strong reference to the screen while it works. If the main side lets go first, the task's reference becomes the last one. Dropping it on the worker thread would run the screen's destructor there. The sound fix is for the finishing task to hand its last reference to the main queue rather than releasing it in place. A weak reference would avoid the problem, but it would also let the screen vanish while a conversion still expects to report back, so I'd rather post the release.

For the test I need to see the destruction itself. I can register a subclass of `SecondViewController` through `NSRegisterClass` under that class name, so `openPhotoScreen` builds it. Its destructor records whether it ran off the main thread and counts itself, using atomics because it may run on another thread. The test opens the screen, starts a run, waits for the converter's first call, and advances 125 s past the start so the time-out ends the run and its waiter. Then it resets the shared application and the main run loop, so that only the task still holds the screen. At that point no screen may have been destroyed yet; that proves the task is the holder.

Next the test releases the converter and waits for `TavroConverter::waitUntilIdle` and `SecondViewController::settleWaiters`. It then pumps the main run loop with `waitForPost` and `runPending` for a bounded number of rounds. Exactly one screen must die, and never off main. Finally it calls `TavroRegisterAppClasses` to restore the class registry for the other tests. The change needs `<thread>` and the class-registry header.